The pack sources each carry their own copy of the same small disk helpers: a function that renders a path as lossy UTF-8 text for error messages, and a file-descriptor holder that closes on destruction. The copies have already drifted. The one in the file-reading code is a bare struct with a public field, while the one in the writing code is a movable class with get and release. The same duplication exists in the tests and benchmarks. I want one shared definition that every pack source uses, so fixes and behaviour stay consistent and reads and writes report paths the same way.

In this file, path_text wraps lossy_utf8 on the path's native string, and Fd is a plain struct whose public int fd is closed in the destructor when it is non-negative. append_file opens the path with O_RDONLY | O_CLOEXEC, checks f.fd for a negative value, fstats it to size the buffer, and reads through read_some until EOF. The writing code has its own, richer Fd with move support, get and release. The duplicated path_text is the same in both. Keeping two Fd types with different interfaces means any change to descriptor handling has to be made twice and can drift again.

I'll point both files at a single pack_disk header and bring in Fd and path_text with using-declarations, so the call sites keep their short names. Switching to the richer class is the better choice because it already carries the move semantics and release that the writer needs. A struct with a public fd would not serve the writer. The only adjustment here is replacing each f.fd with f.get(). This covers the open check, fstat and both read_some loops. Brace-initialising a const Fd from ::open still works if the shared class has an explicit int constructor, as the writer's copy does. I need to confirm that the shared header keeps that constructor and a const get. In the same spirit, the tests and benchmark are dropping their local popen/posix_spawn runners and TempDir copies in favour of shared support headers.

Behaviour should not change. Error text for a failed open still comes from io_error_errno with path_text(path), and the descriptor still closes when f leaves scope, including on the early failed() returns. Existing pack tests are the check. Reading a regular file and a non-regular or growing one should give identical bytes, and a missing file should fail with an error naming the path.